A table header written without a trailing blank, such as "&COORDINATES 4" followed by a line end, currently shifts every field that follows. The loader then fails with "error reading longint 7.35938 at position :2" or reads nodes wrongly. Such files should load exactly as written, with no messages.

Today the field reader treats a blank just before a line end as an empty field, and that empty field swallows the line end. An empty line also becomes an empty field. The loader relies on one thrown-away field after the header count, which a trailing blank supplies. When the header has no trailing blank, that discard eats the first real value instead. The NodeTable test shows the result: node 0 at y 2, then "3.5" read as an integer. The fix belongs in the reader, not in a guess at header layout made in each table. Blanks and line ends should only separate fields and never produce empty ones. The header discard then has to go, or it would eat a value in every file.

The FieldReader test has to drop its two empty-field reads, and "7" and "last" must follow directly. The model and node table tests should pin the header without a trailing blank. Node 1 should keep x 7.35938, node 2 should keep x 3.5, there should be two nodes, and the sink should stay empty. Files that do have the trailing blank must still load the same. I still need to check any other caller that counts on empty fields.